All the organs in one host share a single set of load progress figures. When one organ loads a big folder while another has already loaded or is loading its own, each organ's status shows the other's counts, or still reports "loading" after its own folder is done. Tests and the command-line progress line have to wait for unrelated loads to finish before the figures mean anything. Each organ should report the load of its own folder: files read or recordings converted out of the total, plus whether that load is still running. Once a load ends, its final figures should stay visible.

Today the cache keeps one ScanProgress and one atomic pointer, convertingJob. Every job writes into them: listFiles sets progress.total from the reading order, readFiles and convertFiles bump progress.done, and startConverting points convertingJob at itself. Callers read filesDone, filesTotal, isConverting and isLoading without a lock. With two folders loading, the figures belong to whichever job wrote last. And isLoading is true while any load runs, so an organ whose folder has finished still looks busy. The existing tests show the problem: they wait for the default-folder load to end before they trust the counts.

I am moving the counters onto the Job, as a ScanProgress plus an atomic converting flag, and adding a per-folder progressOf(folder) that returns loading, converting, done and total. It is a message-thread call that takes the lock, finds the entry and reads its running job. If there is no running job, it returns the lastDone and lastTotal that end() copies into the entry when the job goes. A single "current job" pointer would still mix folders up, so each entry has to answer for itself. In startConverting I reset done before setting the new total, so a reader never sees done larger than total. isLoading stays as it is, as a cache-wide flag. I drop the filesDone, filesTotal and isConverting accessors.

The test friend's publishLoad can no longer write the shared atomics, so it sets a testProgress override under the lock, and progressOf returns it for every folder. The CLI progress line switches to progressOf. The status code that builds "loading", "done" and "total" probably needs to call progressOf for its own folder too. A test should use two organs on one cache: the small folder shows 3/3 and not loading, the big one, held at the gate, shows 0/12 and loading, and after it finishes it shows 12/12.